Two field mouse tests, the one that drags the minimap and double-clicks it and the one about the minimap's cursor, let-go and display key, each set up a shown minimap by hand. Each undoes it only in its last lines. If an assertion stops either test early, the minimap mode, its box, and the map's minimap flag stay changed, and later tests run against that state. The cleanup should run however the test ends. The two tests should share one setup so they cannot drift apart, and tests that never show the minimap should be unaffected.

Right now both minimap tests start with the same five lines. They set map_record.map_flags to map_has_minimap, clear flag_minimap_hidden, set the minimap box to (10, 10) and 160 square, put the leader at X 100 and Z 500, and rest the pointer at (50, 50). Both end with the same four lines: minimap_mode() back to 0, apply_minimap_mode(), the box reset to the same rect, and map_flags back to 0. The fixture's destructor only clears the current G3d view.

The trouble is where the cleanup sits. It runs only if control reaches the end of the test body. Any ASSERT in between returns from the body, but a fatal failure in a helper returns only from the helper unless wrapped in ASSERT_NO_FATAL_FAILURE. When that happens the minimap stays flagged on the map, the box may be left wherever a drag moved it, and the display mode may be left on whatever the M key or double click cycled it to. The next test that draws or walks the field then runs against that leftover state. A real failure would then show up as a cascade of unrelated ones, or worse, as passes that depend on test order.

The fix is to move the undo into the fixture's destructor, because gtest destroys the fixture whatever way the body exits. I could make the reset unconditional, but then every FieldMouse test would pay for it. It would also touch minimap state that most tests never set. Instead I'll have one setup helper record that the minimap was shown in a member bool, false by default, and have the destructor undo things only when that bool is set. Both tests then call the helper in place of their five lines and drop their trailing four. I keep the restore values exactly as the tests used them: mode 0, the same rect, flags 0. The view is cleared first, as today. The helper deliberately does not restore flag_minimap_hidden. The old tests didn't either, so whether that flag needs putting back still deserves a look.

In the same spirit the base FieldController fixture now puts the display mode back to minimap_opaque and applies it at the start of each test, since the M key tests cycle it. That guards the start of every test, and the destructor guards the end of these two. I still need to check whether mode 0 and minimap_opaque are the same value. If they are not, the destructor's reset and the base setup's reset would disagree, though the base setup runs later and wins for the next test either way.

Edge cases: the first test ends with a frame() after the double-click check, and that frame has to stay in the body, because the destructor must only undo state and must not drive the field. The pointer position and leader position are left as they are. Presumably the base setup's reset of the controller and the kept mouse position already covers those, but that needs confirming.

As for testing, both tests must keep their current expectations unchanged: cursor act 12 over the box, the drag following the button, the double click cycling the mode, and the M key's alpha levels. Beyond that, I'd run the suite shuffled and with a deliberately failing assertion early in one minimap test. The tests after it should then still see no minimap flag and the default box.